Each window benchmark has its own copy of the same main: pick the offscreen platform, keep settings in a temporary home, run the benchmarks, close the window before the app. The copies have already drifted apart. One of them redirects only the config folder and leaves recovery files in the user's real state folder. Every benchmark should set up and tear down the same way, with settings and recovery files kept out of the user's folders.

Today this benchmark's main defaults QT_QPA_PLATFORM to offscreen unless a platform is already set. It makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_STATE_HOME into it. Then it builds a QApplication, runs Google Benchmark, and resets ombrex::form before the app is destroyed. Another benchmark's main copies this but sets only XDG_CONFIG_HOME, to the bare temp path, so its recovery files probably land in the user's real state folder. Copying main into each file is what let them drift.

I'll move that body into an inline runWindowBenchmarks in the shared header that already provides openLargeWindow. It takes the form pointer by reference so it can reset it while the QApplication still exists. I'll take the fuller variant, with both XDG folders under the temp home. Each main then becomes one call, and the QTemporaryDir include moves to the header. The header now also needs benchmark.h. Tests are hard to write for this, but every benchmark should leave nothing in the user's config or state folders.